Converting a large flat route file is slower than it needs to be in its first pass. That pass needs only the route number from each line, but it still walks every field of the map on every line and checks each one before skipping it. Wide maps with many unmapped or plain text fields pay for this on every line of a big file. I want the first pass to do work only on the fields that matter. The result must not change: the same overflow errors, the same autonumber count, the same route values.

Today BuildFields loops over every field of the map. When `onlyText` names a single field to keep, each other field is still looked at in turn. A field that is not mapped from source, constant, prompt or autonumber is skipped. So is a field that is not a number, not an autonumber, and not a read-type field mapped from source. Only the fields left after those tests are read: they can raise overflow errors or advance the autonumber. The first pass of ConvertRouteFlat calls ParseRouteFields with `at.RouteNbr` once per line. The result of those two tests never changes from line to line, because it depends only on the map. Working it out again on every line is wasted time.

My fix is to work out, once per pass, the indices of the fields that are not skipped straight away. I then pass that list down so BuildFields loops over it and leaves the other fields alone. A new function, FirstPassFields(map, keep), builds the list. It uses the same two conditions as the skip tests in BuildFields, turned into "mapped" and "read", and it also includes `keep` itself, in map order. Map order matters here: autonumber counting and the first overflow error thrown must come out in the same order as the full loop. Inside BuildFields I turn the loop body into a lambda `build(i)` and change `continue` to `return`. The lambda then runs either over all fields when `visit` is empty, or over the listed indices. An empty span keeps the old behaviour for every other caller, so I can use it as the default.

I could instead cache the list inside clsExchange or the map. But then I would have to invalidate it whenever the map changes, and ParseRouteLine is documented as a free function that is safe on any thread while the map does not change. Having the caller pass the span in keeps the ownership simple: ConvertRouteFlat builds the vector before its read loop and keeps it alive for the whole loop. The downside is that the two copies of the skip conditions can drift apart. I note in the comment that FirstPassFields mirrors what BuildFields does not pass over, so whoever changes one knows to change the other.

There are edge cases. A field passed over in the first pass is not touched at all now. Before, `out` was resized, and a field that was not kept was still returned from before its text was read. I need to check that the fields left out really were left alone before too. If the old skip path cleared or reset a field before returning, those slots could now hold stale values. In the first pass only `rec[at.RouteNbr]` is read, so that is probably harmless, but it deserves a look. `out.resize(count)` still runs whatever `visit` holds, and `state.readTypeLetter.clear()` still runs too. If `keep` is negative, FirstPassFields lists only the fields that are mapped and read, and BuildFields then keeps all of them, because `onlyText < 0` means everything is kept. Callers should therefore pair `visit` only with a real `onlyText`.

Other changes follow from this. ParseRouteLine and ParseRouteFields gain a trailing `std::span<const int>` that defaults to empty. FixedFields and DelimitedFields pass it through, and `<span>` has to be included in the implementation file and the header. The header comments should say what `visit` means.

Tests should check several things. Parsing with `visit` from FirstPassFields must give the same kept value as parsing without it, for both fixed and delimited maps. An overflowing number in a field that is not kept must still throw "Overflow in field …". The autonumber must advance the same way across lines. A map with a read-type field mapped from source must still set the read-type letter the same way.